Ctrl+Q (Quit) and the Settings command only work while the main window has focus. When the settings window, a sheet or a dialog is in front, these shortcuts do nothing. The program's own commands should work from whichever of its windows is active.

In Application::buildMenuBar I create the Quit action with an explicit Ctrl+Q sequence, because the standard Quit sequence is empty on some platforms, and I connect it to Application::quit. The settings action comes from m_mainWindow->settingsAction(). Both actions live in the main window's menu bar, so their shortcuts probably only fire while that window is active. Once a settings window, a sheet or a dialog has focus, the keystroke goes nowhere. I don't want to give every secondary window its own copy of these actions, since that duplicates shortcut handling. Instead I'll pass both actions to a helper, offerInEveryWindow, from design/Command.h, which makes them reachable in every window of the application.

I still need to check how that helper attaches the actions to windows opened later, and whether a shortcut could become ambiguous if two windows both register it. A test should check that Ctrl+Q and the settings shortcut trigger while a dialog or the settings window is active, and that each still fires exactly once from the main window.